In the test for a full disk keeping the previous scores file, the `rlimit` structs are written with brace-initialisation syntax that reads awkwardly and gets reflowed across several lines by the formatter. They should use plain `= {}` initialisation, so the test stays readable and formatting stays stable, with no change in behaviour.

In `TestPuntos::discoLlenoDejaElAnterior`, I read the current file-size limit into `limite` with `getrlimit`. I build `pequeno` with a soft limit of 64 and the existing hard limit. I ignore `SIGXFSZ` and apply the limit, so `guardarPuntos` runs out of room partway through the write. Both structs use direct brace initialisation (`limite {}` and `pequeno { ... }`). The formatter probably treats the second one like a block, because it spreads `pequeno` over three lines and hides a simple aggregate.

I switch both to copy-list initialisation, `= {}` and `= {64, limite.rlim_max}`. For an aggregate like `rlimit` this gives the same values: zeroed fields first, then soft 64 and hard unchanged. It also keeps `pequeno` on one line. I keep the field order and the constness as they are. The test's purpose doesn't change: a failed save must leave the earlier file intact. No other code needs to change for this, and the existing assertions already cover the behaviour.